A few lines in this source file run past the column limit the rest of the project is formatted to: the CHsCmdImgLine constructor signature and the guard in SameShape. Rewrap them to fit the limit, with behaviour unchanged, so the file matches the formatter and reviews stay clean.

The CHsCmdImgLine constructor declares all five parameters on one line, and the early-return guard in SameShape puts its whole validity, type, width and height test on one line with the return. Both are longer than the limit the sibling files are being rewrapped to. The fix is purely about layout. I move the trailing CHsChBuf parameter onto a continuation line aligned under the opening parenthesis. I move the return nullptr in SameShape onto its own indented line under the if, the same way the other files break long single-statement ifs.

I am not adding braces or reordering the conditions. Reformatting must leave the logic exactly as it is: the short-circuit order still checks p before dereferencing it. Nothing else needs changing. Since behaviour is unchanged, existing tests should pass as they are, and a formatter check over the file is the meaningful verification.